TNode's deep copy relies on a mutable static, TNode::numPop, to know how many per-deme counts to copy. Tests and callers have to set and reset this global around every copy. Nodes should copy correctly without any shared global state, with the deme-count size given explicitly.

Right now TNode has a copy constructor and copy assignment that deep-copy polymSites and demeCounts. They size the demeCounts array from the static numPop, which is written during set-up. That hidden global couples every node to whatever was last set. The test has to assign TNode::numPop = 2 and then restore it to 0. Copy construction also cannot take an extra argument. So I'm deleting the copy constructor and assignment and adding copyDeep(other, numDemeCounts), which takes the size explicitly. setSampledCounts likewise gains a count parameter. Callers, probably in the tree, must now pass their own demeCountsSize. Any remaining uses of numPop need a look so they can be removed.

The test should pin down several cases. A copy owns its own demeCounts and site list, so mutating the source leaves the copy unchanged, and time carries over. Self-copy via b.copyDeep(b, 2) must keep the values intact. Copying from an empty node must leave demeCounts and polymSites null. The last two cases cover freeing the old arrays without leaking and the self-aliasing edge.